The phone's new-message composer shows the body only as static text. The body can be set by the app, but the user cannot tap into it and type or add to what is there. Because of this, the delegate of a sent message only ever gets what the app passed in. A user should be able to type the message and add to a body the app gave. The field should grow with the text up to its share of the screen and then scroll, without ever covering the recipients row. It should rise above the on-screen keyboard so that "发送" stays reachable. What the user typed is what the delegate reads after sending.

Right now loadView puts a Label, m_bodyLabel, inside m_bodyField. The label has number of lines set to zero and its text comes from m_message.body in updateLabels. viewDidLayoutSubviews measures that string with TextMeasurer at the field's inner width. It clamps the padded height between kMinimumFieldHeight and the smaller of size.height * kMostOfHeight and the room below the recipients row. Then it pins the entry bar to size.height. Nothing here takes input, so m_message.body never changes after presentation. The layout also ignores the keyboard, which on a phone would cover the bar and "发送".

I will replace the label with a TextView. I give it the handle "body" so the UI driver can type into it, and a clear background so the field's border and corner radius still show. I also turn on clipsToBounds for m_bodyField so scrolled text does not spill past the rounded border. I could have kept the label and stacked an input over it. A real text view is better because it already scrolls and reports a contentSize. That lets me drop the TextMeasurer call and read m_bodyView->contentSize().height as the wanted field height. Before asking for the content size I set the text view's width to the body width, keeping its current height, so it lays the text out at the right width. After the clamp I set its final frame to the full field height at x = kFieldPadding. Vertical padding is now probably the text view's own insets. That needs a look, so the minimum height still looks right.

To keep m_message.body in step with typing, I add a small private nested class, BodyWatcher, as the text view's delegate. It holds a weak_ptr to the controller, the same `weak` already used in loadView, so the delegate does not keep the controller alive. On textViewDidChange it copies textView.text() into m_message.body and marks the view as needing layout, so the field grows as lines are added. The controller keeps it alive in m_bodyWatcher, since setDelegate probably takes a shared_ptr. updateLabels now only sets the text when it differs from m_message.body. This avoids resetting the caret or looping back through the delegate while the user is typing.

For the keyboard, layout computes a `bottom`. It starts as size.height. While Keyboard::isVisible(), it becomes the minimum of that and the keyboard frame's minY after converting it from window coordinates into the view. The entry bar's origin and roomBelowRow both use this bottom. The upper clamp still uses size.height * kMostOfHeight but also the reduced room, so the field never rises over the recipients row. The std::max against kMinimumFieldHeight keeps the clamp valid when there is almost no room. To relayout when the keyboard comes or goes, I observe UIKeyboardDidShowNotification and UIKeyboardDidHideNotification on the default NotificationCenter. The observer is the weak pointer, and the callbacks lock it before calling setNeedsLayout.

The header needs a TextView forward declaration, the nested class declaration, and the member swap. Its doc comment should say the body is editable and that body() returns what was typed. The recording delegate in the tests should capture controller.body().

Tests should find the single TextView the way a user would, as the screen's text input. They should type into it and check it is editing with the keyboard visible and its bottom at or above the keyboard's top. They should send and see the delegate receive exactly the typed text, multi-line text included. They should check that text typed after an app-given body is appended to it. They should also check that a thirty-line body grows to its share of the screen and then scrolls below the recipients, on both phone and tablet screen sizes.